The policy for spool files (whether unnamed temporary files are allowed, and removing leftover named spool files) lives on the downloaded-body type. That policy concerns platform file handling, not response bodies, so other users of spooling would have to reach into the body class. Move it to a platform-level home so any component that spools to disk shares one policy and cleanup.

Right now the hardening test flips the policy with DownloadedBody::AllowUnnamedFiles(false) and cleans up with DownloadedBody::RemoveNamedSpoolFiles(). With unnamed files disallowed, DownloadedBody instances spool into hidden ".tavrin-*.part" files in the output folder, and the test expects three of them, hidden from a plain entry listing. The on-demand cleanup must leave only "named.bin", which still holds "abc" after AllowUnnamedFiles(true) is restored. The body class is the wrong owner for this global setting. Whether the OS supports unnamed files, and the registry of named spool files that must be swept, are platform facts shared by anything that spools, so I am putting them on a SpoolFile type under platform/.

DownloadedBody should keep its behaviour but delegate file creation and registration to SpoolFile. The static entry points move there, and the cleanup becomes SpoolFile::RemoveNamedFiles, since "Spool" in the name would repeat the type. Every caller of the old statics probably needs updating, and the body class should likely keep no forwarding copies, so there is only one way in. The test itself stays put. Besides including platform/SpoolFile.h, it should only switch to the new names, while its expectations stay exactly as they are: the hidden pattern, the count of three, the rename on save, and removal of the unsaved files.